The coordinate locator dialog is only partly localized. Its title, heading, and the bold and italic checkboxes take text from the SOSI string table. The OK and Cancel buttons, the X/Y/Z field labels, the symbol section heading and the size unit labels beside the marker and text sizes keep whatever the dialog resource holds, so in other languages the dialog comes up half translated. Every visible label should be set when the dialog opens, with translated strings from the shared or SOSI tables, so the dialog reads the same in every supported language.

Today `Init` binds the two pen controls and sets four texts: the title, the heading, and the bold and italic checkboxes. They come from a file-local helper, `Text(int32_t)`, which always reads from `SOSITableBase + LanguageIndex`. Every other static label is left as the resource has it. One cause is that this helper can only read the SOSI table. The OK and Cancel captions live in the common table, so it cannot reach them.

I don't want to widen the local helper to take a table base. The settings dialogs probably already have a shared `Text` that takes a table base and an index in `dialogs/settings/DialogTexts.hpp`, and I will confirm its exact signature and that it adds the language index itself. I'll include that header and delete the local helper, so existing calls become `Text(SOSITableBase, n)` with the same indices: 22, 23, 20 and 21. The new calls are `Text(CommonTableBase, 64)` for OK, `Text(CommonTableBase, 5)` for Cancel, and SOSI index 19 for the symbol heading. I still need to check that those common indices really hold the OK and Cancel words used by the other dialogs.

The X:, Y:, Z: labels and the two "mm" unit labels are the same in every language, so I'll set them as literal `GS::UniString` values and skip adding table entries. The new item ids are labels 4, 6 and 8, symbol heading 10, and units 13 and 21. They fall in the gaps between the existing edit ids. Because I'm guessing from that numbering, I need to compare them against the resource for dialog 32541. A wrong id would silently overwrite an edit field or a pen control. The units at 13 and 21 sit just after marker size 12 and text size 20, which fits the layout.

For testing, I'd open the dialog under each language and check that every static label shows the expected string. The numeric fields for X, Y and Z must still hold `rec.x`, `rec.y` and `rec.z` after init, which shows the labels didn't land on the edit items. I'd also check that the OK and Cancel captions match those in the settings dialogs.